The update dialog code hardcodes its own copies of resource IDs: the about-box string, the main frame icon, and every control on the dialog. The completion handler has a second copy of the "run after upgrade" checkbox ID, and the progress dialog uses a bare 1000 for its progress bar. If the resource editor ever renumbers a control or the icon, the code fails quietly. Text goes nowhere, clicks are not handled, and the relaunch check reads nothing. All code should take these IDs from the project's generated resource header, so the .rc file stays the single source of truth.

Right now the dialog source has an anonymous namespace holding private constants: kIdsAboutBox = 101, kIdrMainFrame = 128, and an enum for the controls. That enum maps current version to 1001, update info to 1002, upgrade to 1003, exit to 1004, progress text to 1005, update log to 1006 and run-after-upgrade to 1007. The message map binds BN_CLICKED for upgrade and exit through these constants. The constructor loads the icon with them, and OnInitDialog uses them for the system menu string, the font, the texts, the link URL and the checkbox state. Another translation unit declares its own kIdcRunAfterUpgrade = 1007 to read the checkbox in OnDownloadFinished. The progress dialog's DoDataExchange uses a literal 1000.

The problem is duplication, not a wrong value today. The dialog templates live in the resource script, and the resource compiler numbers the controls through the header it generates. Every hand copy is a second definition that nothing keeps in sync. If someone adds a control in the designer and the IDs shift, these calls fail without any error. GetDlgItem returns null, SetDlgItemText hits nothing, and BM_GETCHECK on a missing control returns 0, so the app simply stops relaunching after an upgrade. The two separate 1007 definitions show how easily copies spread.

My fix is to include resource.h in each of the three files and use the symbolic names it defines: IDS_ABOUTBOX, IDR_MAINFRAME, IDC_BTN_UPGRADE, IDC_BTN_EXIT, IDC_CURRENT_VERSION, IDC_UPDATE_INFO, IDC_PROGRESS_TEXT, IDC_UPDATE_LOG, IDC_RUN_AFTER_UPGRADE and IDC_PROGRESS. I could instead move the existing constants into a shared header, but that would still be a hand-kept mirror of the .rc, just in one place. The generated header is what the resource compiler itself uses, so the code and the templates agree by construction. Then I delete the anonymous-namespace block and the stray 1007.

Before switching, I need to confirm that each name in resource.h has the number the code relied on. Otherwise the change alters behaviour instead of only removing duplication. The dialog's IDD enum presumably already refers to a resource.h symbol through UpdateDlg.h; that needs a look. IDM_ABOUTBOX is used unchanged, so I should check where it comes from and that the new include does not redefine it. I also need to check that the progress text control belongs to the progress dialog's template, because OnInitDialog sets it via m_dlgProgress.SetDlgItemText, not on the main dialog.

Edge cases: MFC macros such as ON_BN_CLICKED expand to expressions where a #define is fine, so the message map needs no other change. The constructor passes IDR_MAINFRAME straight to LoadIcon, which takes a UINT resource ID just as the constant did. The dynamic_cast to CMFCLinkCtrl and the other null checks stay as they are, so a missing control still degrades rather than crashes. Any other file that defines local copies of these IDs should get the same treatment, so I need to search the project for the raw numbers.

For verification, the build should compile cleanly with no leftover k-prefixed identifiers. At runtime, the About entry should appear in the system menu and the icon should load. The upgrade and exit buttons should respond, the notes should show in the larger font, and the progress dialog's bar and text should update. Most important: with the checkbox left ticked, the app should still be relaunched after the download finishes, and with it unticked it should not.